When the system time zone setting cannot be read, the warning is a long sentence that does not fit well as a one-line notice over the main window's status bar. Users want one short wording, the same in the report tool and in the window. A POSIX rule string such as "<+0530>-5:30,M3.5.0,M10.5.0" should also no longer count as a zone that is not understood.

Right now ReadSystemTimeZone falls back to UTC and returns "The system's time zone '%1' is not understood; times are in UTC." The report process prints that text once on stderr, after its "selvar-report: " prefix and before a newline, and the report test pins that exact sentence. The window is about to show the same notice as a label laid over the status bar, so the text has to read well as one short line. I'll change the wording at its single source to "System time zone '%1' not understood; using UTC". Keeping one source means the command line and the window cannot drift apart, which is better than adding a second, shorter copy just for the window.

The report test's list of unreadable settings also holds the POSIX rule string "<+0530>-5:30,M3.5.0,M10.5.0". Since the program is meant to read zones the way the C library does, that entry should probably be understood rather than warned about, so it comes out of the list. Its correct offset needs a test of its own somewhere; that still needs a look. For "GMT+5", "UTC+2" and "Nowhere/Such", the test should pin exit code 0, the new stderr text said once, "UTC" in lblLocalTime, and "UTime: 14:23" in StatusBar1.